The port doctor window opens centred over the main window. That centring ignores the screen, so the doctor can end up partly off it. It happens when the main window sits near an edge or corner, and also when the doctor is larger than the room the screen has free. The user then has to drag it back, and on some setups cannot reach its title bar. The doctor should keep opening over the main window, but always wholly inside the screen's free area, frame included. A test should guard this the same way it already guards the main window.

Today showPortDoctor places the doctor only when it is not already visible, with doctor->move(frameGeometry().center() - doctor->rect().center()). That puts the doctor's centre on the main window's frame centre and nothing more. If the main window is near a screen edge, or the doctor is bigger than the room the screen has free, part of the doctor lands beyond the edge. The main window itself does not have this problem. roomOnScreen() works out the free part of its screen less the frame, and pullInside() clamps a rectangle into that room.

The cause is plain: the clamping logic exists but is tied to TForm1. roomOnScreen() and pullInside() are members that call screen(), frameGeometry(), geometry(), style(), isVisible(), minimumSizeHint() and setGeometry() on this. Nothing in them depends on TForm1 except the fallback when there is no screen, which returns m_preferredSize at the origin. So I'll turn them into free functions in the anonymous namespace that take the window as a QWidget&, roomFor and pullInside. I'll also drop the two member declarations from the header. The alternatives are to copy the clamp into showPortDoctor, or to give the doctor its own version. Either one would mean two copies of the frame guess and the right/bottom-first ordering, and those would drift apart.

The no-screen fallback has to change, because m_preferredSize means nothing for a generic widget. I'll return an effectively unbounded rectangle, QRect(0, 0, QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), so the clamp does nothing. The rest of the room calculation stays as it is. If the window has no real frame yet, meaning the margins are null or it is not visible, it guesses the title bar from PM_TitleBarHeight plus kFrameGuess on every side. For the doctor that guess is the normal case, because it is placed before show().

At the call site I'll build the centred rectangle as doctor->rect() translated by the same offset as before, then pass it to pullInside(*doctor, …). It uses the doctor's own minimumSizeHint() as the floor when shrinking. The order of the moves matters. Right and bottom are checked first, then left and top. A window that is still bigger than the room at its least size therefore keeps its title bar and left edge visible, which is what lets the user grab it. The doctor's screen() before it is shown is probably the primary or the parent's screen. That is fine for the usual case, but on multi-monitor setups it's worth a look later. The placement still only happens when the doctor is not already visible, so a doctor the user has moved stays where it is.

The other callers carry over unchanged in behaviour. fitIntoScreen, keepBetweenRuns and the changeEvent handler for the first framed show now call roomFor(*this) and pullInside(*this, …). Because the main window always has a screen in practice, the changed fallback should not affect them. I should check that nothing else in the project calls the old members.

For the test, the existing screen-size test already checks that every control of the main window lies inside available(). I'll extend it to open the doctor through Form1->PortDoctor1->trigger() and wait for it to be exposed. The doctor needs an empty environment pointing at a QTemporaryDir, so the test does not probe the real machine's ports. The test then asserts that available() contains the doctor's frameGeometry(), with describe() in the failure message. That checks the frame, which is what actually matters and what the margin guess is there to cover.